Activating a watcher on a large folder tree blocks for seconds, because every subfolder gets its watch before the call returns. Setup should instead return quickly with only part of the tree watched, finish the rest in the background, and let the application see how many folders are watched so far and when setup is done. Changes in folders not yet watched must still be reported once their turn comes.

Right now createChangeSource, and a reconfigure that turns on subfolders, walk the whole tree before returning. On Linux that means one inotify watch per folder. WatchWorker::configure calls createChangeSource before taking m_sourceLock and has a comment saying a large tree takes a while to watch, so the caller stays blocked for all of it. I could push the whole creation onto the worker thread, but then nothing would be watched when configure returns and early changes would be lost. So I am giving the ChangeSource interface a resumable setup. Construction watches only what a small budget allows. The worker then calls continueSetup between its reads, and each call does a short slice of the walk. The cancel flag, checked between two folders, lets configure interrupt a walk it is about to replace. setupDone and foldersWatched expose the state.

The Windows source uses one recursive watch, so it is done at once and reports 1 or 0 folders. For inotify the walk keeps a stack of frames and collects refusals and left-out pseudo file systems, and it reports them only when it ends. Folders listed after the walk leaves the main thread need a second look, because changes made before their watch produced no events. Tests should check that a large tree returns early with a partial folder count, finishes through continueSetup, reports progress, and that a reconfigure during the walk cancels it cleanly.